The table-driven cases in the toolbar tests are written in two different ways. One test uses a const array of an anonymous struct. The other declares a named local struct and loops over an initializer list of it. Both are wordier than they need to be, and their loop bodies repeat "c." on every field. Other test files are moving to a single, shorter pattern for case tables. These two toolbar tests should follow it so they read the same way. What each test checks, and the messages printed on failure, should not change.

There are two parameterised tests. ToolbarDropDown.ReportsTheLowerLeftCornerInHostCoordinates declares a const array of an anonymous struct with the fields style, onArrow, dropDowns and clicks, then loops over it as `c`. ToolbarHeight.BottomOfTheSecondButtonPlusTheDivider declares a local `struct Case` with divider, buttons and height, then loops by value over a braced list of `Case{...}`. The two shapes differ for no reason. Neither struct is used anywhere outside its own loop, so the named fields add declaration lines without adding meaning.

I plan to make each table a const array of std::tuple and unpack it with a structured binding in the range-for. I will add a short comment above each table that lists the columns in order. The comment takes over the job the struct field names did, and the binding names in the loop header say it again at the point of use. I considered just giving both tests the same struct shape. That would keep the boilerplate and still leave `c.` everywhere. Tuples with bindings match what I'm doing in the other test files, such as the download cases, so the pattern stays consistent. The file needs `#include <tuple>`.

One name clashes. The drop-down test already has a QSignalSpy called `clicks`, so the expected-count binding cannot also be called `clicks`. I'll name it `clickCount` and compare `clicks.count()` against it. The other bindings keep the old field names: style, onArrow, dropDowns, divider, buttons and height. That keeps the failure messages identical, for example `<< style << onArrow` and `<< divider << buttons`.

The types need care. The drop-down tuple is `<int, bool, int, int>`. ucToolbar::kStyleDropDown and kStyleWholeDropDown must convert to int the way they did in the struct, and that probably holds since the struct field was a plain int. The height tuple is `<bool, int, int>`. Brace-initialising a const array of tuples element by element works, because std::tuple's converting constructor is conditionally explicit and is not explicit for these types. The height loop used to copy each Case by value. Binding by const reference is fine, because nothing is modified.

The cases themselves stay exactly as they are. The drop-down table keeps four rows: DropDown on the arrow gives one drop-down, DropDown off the arrow gives one click, and WholeDropDown gives one drop-down either way. The expected drop-down payload stays {2, 10 + x, 30 + y + height}. The height table keeps {true,2,24}, {false,2,22}, {true,1,2} and {false,0,0}, and the "not created yet" zero check stays. Nothing new needs to be pinned down. The point is that the tests assert the same things more compactly, and they should pass unchanged against the current toolbar.